Building a 3D dimension chain from a chosen dimension can anchor on the wrong entry when another dimension in the chain compares equal to it. A request with index 0 also comes back empty. The chain should start at the exact dimension chosen, and index 0 should still give a chain.

Make3DDimensionChain looks for the starting position of D in All.Dimensions with operator==. That operator probably compares values rather than identity. If two dimensions share the same values, the loop stops at the first match, because the loop condition stops searching once bottom is set. The search then runs from the wrong index, and the chain and the 2D selection no longer agree. I want an identity check instead, so I will compare with IsSameObject. I still need to confirm that it exists on TDimension and compares the underlying object, or add it there. Changing operator== itself is riskier, since other code may depend on value equality.

The second problem is the search call. TSearch::Run only keeps a path for an index from 1 upward. With IndexNeed of 0, nothing is kept, so Found stays 0 and the function returns 0. I will clamp the argument with std::max(IndexNeed, 1), which needs the algorithm header. Tests should cover two equal-valued dimensions, checking that the chain starts from the chosen one, and IndexNeed 0 behaving like 1.